The LV2 plugin and UI tests are getting hard to read and maintain. Whenever a test needs to run the plugin on silence while passing in some extra atoms, such as an axis choice, it builds its own scratch buffers or null pointer arrays and spells out the notify capacity. That boilerplate appears in several places. Several lines also exceed the project's formatting width, the includes are out of the formatter's order, and the pi literal is written out inline. I want these tests tidied so they pass a format check and read cleanly, with no change to what they verify.

Right now, when a test only needs to push a few control atoms through the plugin, it calls the full `Lv2TestHost::run`. Some callers build zeroed input and output vectors by hand. Others pass `std::vector<const float*>{nullptr, nullptr}.data()` with zero frames. All of them also pass 16384 as the notify capacity so they can reach the `extra` argument. The host already has `runSilence(plugin, frames)`, which builds zeroed stereo input and scratch output buffers itself. It can't take extra atoms, though, and that is the only reason these callers skip it.

My fix is to give `runSilence` a trailing `const std::vector<Atom>& extra = {}` and forward it to `run` with the same 16384 capacity. The default keeps existing callers such as the allocation test unchanged. I could add a separate helper just for zero-frame control runs, but `runSilence` already describes the intent well. One helper that optionally carries extra atoms is simpler than two that overlap.

There is an edge case in the zero-frame calls that used null buffers. Under `runSilence` they get real buffers, because it allocates `frames + 1` samples per channel, so even a zero-frame run has valid pointers. That should not matter, since the plugin ought not to touch audio at zero frames, and having valid memory is if anything more realistic for a host. The 64-frame status test moves from hand-built 64/128 buffers to the helper's 65/130. The plugin only reads and writes 64 frames, so the status and axis expectations should hold.

The other work is formatting. Several lines run past the formatter's width. These are the chirp expression in `testSignal`, the sine in the UI session's `play`, the long entries in the `keepsWhatDoesNotFitForALaterRun` case table, and the `bytes.assign` in the state store lambda. I rewrap them the way the formatter wants. I also realign the braced initialisers in the state case table. The includes of "Lv2TestHost.h" move below "lv2/Lv2Plugin.h" (and "lv2/Lv2Ui.h" in the UI test) in every test file that has them, which is probably the formatter's case-insensitive sorting. I'll run the formatter to confirm rather than guess.

The pi literal appears in both the plugin and UI test files. Pulling it into a local `kPi` in each file's anonymous namespace shortens the long expressions enough to wrap sensibly. It also removes the magic number. I'm keeping it file-local rather than putting it in a shared test header, because each file uses it once and a shared header isn't worth it for this. The value stays exactly the same, so the generated signals are bit-identical.

Every UI test call that used the null-buffer form of `run` switches to `runSilence`, including the one feeding `deliver`. The header declaration needs the new parameter and default. No new test is called for, because behaviour must not change. The check is that the whole existing suite passes unchanged. That covers the status/axis cases, the notify-capacity cases, state save and restore of the axis, the UI following a restored axis, and the allocation-free run. A format check over the touched files should come back clean.